Several wrapping text widgets do nearly the same job: WrappedLabel, WrappedText with a selection flag, and BreakingText. Call sites repeat the same small font for every row line. There should be one wrapping text widget in the ui layer, with the common small-text cases easy to create, so that secondary lines in cards and rows look and wrap the same everywhere.

Today the provider setup card builds its route and cost lines with `new WrappedLabel(text, Theme::smallFont(), colour, box)`. The preset cards and the gateway key rows use the same pattern. The login and improve views construct `WrappedText` with `Theme::smallFont()` and `WrappedText::Selection::Yes`, and `Kit::wrapped` uses a third class, `BreakingText`. Each WrappedLabel and WrappedText call passes the same small font, and there are several wrapping types where one would do. I'm folding them into `WrappedText`. It gets named constructors: `rowLine(text, colour, parent)` for the plain small secondary line and `selectable(...)` for paths and drafts. The font then lives in one place, and callers no longer pass a selection enum. Those helpers are part of the `WrappedText` header in another file, so they need adding there.

In this file I swap the include, then build `card.route` and `card.cost` through `WrappedText::rowLine` with the same colours (`Theme::muted()`, `Theme::faded()`) and the same object names. `card.result` stays on `Kit::text`. The `Card` member types probably need checking, so that they accept whatever `rowLine` returns. A test should find `routeLine` and `costLine` by object name and check that their text and wrapping are unchanged. It should also check that a row line is not selectable, while lines made with `selectable` are.